Picture sizes and message folder numbers can arrive from outside the program. A number that matches none of the known values should be storable in these enums, then checked and refused, without the undefined behaviour that converting it to them can cause today.

`PictureType` and `MessageBoxType` are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those of the smallest bit-field that can hold all its enumerators. `PictureType` runs from 0 to 3, so a `static_cast` from an outside integer such as 7 or -1 is undefined. A later check like "is this one of the four known sizes" cannot be relied on, because the compiler may assume the value is already in range.

Giving both enums a fixed underlying `int` makes every `int` a valid value. Code can then cast first and reject afterwards. I keep them unscoped rather than making them `enum class`. Existing callers probably use bare names like `SmallPicture` and implicit int conversions, and a scoped enum would break them. The enumerator numbers stay as they are, so stored or serialized values keep their meaning. Where integers turn into these types still needs a look, to confirm each place actually checks the value. A test should cast an out-of-range `int` such as 42, see it round-trip unchanged, and see the validation reject it.